The existing check for RegularFile only shows that open() reports NotRegular for a FIFO, a symlink to a FIFO, or a directory. It does not show that the file is never actually opened. An open of a FIFO can block or wake a writer on the other end, and the save code now relies on RegularFile. We want a test proving that such paths are refused without ever being opened.

The current test, RefusesAtOnceWhatIsNoRegularFile, looks at what open() returns, at isOpen(), and at stream(). A refusal that comes after an open of the path would pass every one of those checks. The side effect would still be there: a FIFO reader woken up, or an open on a directory. The config save path now opens its target through RegularFile::openForWriting. So the guarantee that matters is that nothing irregular gets opened at all.

I'll add a second test called NeverOpensWhatIsNoRegularFile. It uses a TempDirectory holding a FIFO, a relative symlink "to-fifo" that points to it, and a folder. For each path it puts an OpenWatch on the real object. For the symlink case that object is the FIFO, since that is where an open through the link would land. The test asserts that watching() is true, that open() returns NotRegular, and that opened() stays false. A KillDeadline of 30 guards against a hang, because a buggy open of the FIFO could block. OpenWatch lives in tests/support and its behaviour still needs a check. Probably it relies on inotify-style open events, so the test should assert watching() first rather than trust a quiet watch.